The playback benchmark still reaches for the process-wide cache registry and loads its cache through the old LoadFile form, which takes a null info pointer, a path and a trailing flag. The registry no longer lives as a single global, and loads now report their reads to an observer. The benchmark needs its own registry whose caches report reads through the host the way the plug-in's do, so its timings reflect what the plug-in actually does.

Right now Player registers its link with TheCacheRegistry(), takes its cache from there, and calls LoadFile(file, nullptr, path, 1). Elsewhere the global registry is going away. The plug-in object now receives a CacheRegistry pointer, the fuzzer builds its own registry with SilentReadObserver(), and LoadFile now takes a LoadRequest and an observer. So the benchmark will no longer compile as it is, and it needs to choose where its reads get reported. The fuzzer deliberately keeps its reads unreported. For the benchmark, though, matching the plug-in is the point: a silent observer would skip whatever work reporting through the host costs, and the measured numbers would be off.

I'll add a function-local Registry() in the anonymous namespace. It holds a static HostReadObserver and a static CacheRegistry built on that observer. The observer is declared first, so it is constructed first and destroyed last, which keeps the registry from outliving it. The load passes LoadRequest{path} and Registry().Observer(). I'm assuming the registry exposes its observer under that name, which still needs a check. Register and Unregister move over to Registry() in the constructor and destructor. I'll also re-sort the includes so the headless host header sits in order and the plug-in's observer header is pulled in. A smoke run should confirm that Loaded() is still true for every play size and that the notifications still fire around rendering.